Exporting images or publishing web pages on a many-core machine uses far more memory than it should. The outputs run one thread per core. The number of small-box reads running at once is capped, but once a picture is decoded, each thread keeps holding it while it scales, turns and encodes it. So the number of whole pictures in memory at once is not really bounded. I want the number of small-box pictures being made at once to be capped from decode to written file, with the cap tied to the core count. I also want a test showing that neither the small-box cap nor the full-size cap is ever exceeded.

Today two separate helpers pace the outputs. FullSizeTurns lets a single full-size decode run at a time, because fullSizeDecodesAtOnce is 1. DecodeSlots lets three of every four cores run reduced decodes at once. A DecodeSlots slot covers only the decode. Its own comment says a thread writes its picture (scale, turn, encode) while the others decode. The export and web-publishing pools are sized to QThread::idealThreadCount(). Between those two numbers, every thread can be holding a decoded picture plus its encoder's buffers while more decoders start. The memory held therefore grows with the thread count, not with the slot limit.

I want one bound that covers the whole life of a small-box picture, from the start of its decode until its file is written. I'll set it at one for every two cores and expose it as picturesAtOnce(), with picturesRunning() so tests can read it. The pools should run exactly that many threads, so no pooled thread sits blocked waiting for a turn. Each picture spends most of its time inside its decoder process, so halving the concurrency should keep the cores about as busy while halving the decoders held. FullSizeTurns and DecodeSlots are the same mechanism with different limits, a mutex plus a condition variable around a running count. So I'll fold them into one Turns class that takes its limit in the constructor, and build the full-size turns and the picture turns from it.

The catch with holding a turn for longer is re-entry. If anything under a held turn asks the same Turns object for another turn, it would wait on itself. That could happen, for example, if the picture path retries through code that takes the turn again. A thread-local list of the Turns objects the thread already holds handles this. A second request on the same object becomes a no-op, and the destructor releases only a turn it actually took. Different Turns objects still nest normally, so a picture turn held around a fallback full-size read still waits its turn for the full-size decoder. The header comment on scaleAndSaveAsJPEG needs to change from "many at once" to the new bound.

The existing test, LargeBoxesAreReadOneAtATime, writes six 2600×2000 sources into a 2500 box from six threads. A watcher samples fullSizeDecodesRunning() every millisecond, and the test expects the maximum seen to equal the limit exactly. I'll turn it into a table of two cases. One is full size with a 2500 box against fullSizeDecodesRunning. The other is small boxes with a 1600 box against picturesRunning. The 1600 box is probably within smallBoxPixels, but I should confirm that. Each case starts limit + 5 writers, so there are always more threads than turns. SCOPED_TRACE names the case that fails.

The assertions should be that every file is written, that the sampled maximum is at least 1 and at most the limit, and that the running count is back to 0 afterwards. The old exact-equality check is too strict for the small-box case. A 1 ms sampler cannot be relied on to catch every turn taken at the same moment when the limit is several, so reaching the limit is not something the test should require. Never exceeding it is the property that matters.